Function and constructor bodies in the font tests open their brace at the end of the signature line. Across the project's sources and tests, bodies are being moved to open on a line of their own. This font test file still uses the old placement, so it clashes with the files around it and will make noise in future diffs. It should follow the brace placement the other files are adopting, with no change to what any test checks or how it behaves, so that formatting stays uniform and reviews show only real changes.

The font test file has a small helper class, ReferenceFace, which opens LiberationSans through FreeType at a given pixel size and renders single characters to serve as a reference. It also has a free helper, Coverage, which reads one byte from a TPixmap and returns zero outside the bounds, plus several TEST bodies covering glyph rendering, text width, black-on-white painting, the null-font default and UTF-16 code point walking. Every one of these definitions opens its brace on the same line as the signature. The pixmap tests, the incbin loading test, the pixmap and image sources and the PNG and JPEG decoders are all being switched so that a function body's brace sits on its own line. If this file keeps the old form it will be the odd one out.

This is a layout change only. I am moving the opening brace of each function, constructor, destructor and test body to its own line, and nothing else. The class declaration's brace, the namespace braces, the if statements and the lambda in the UTF-16 test keep their current form. The other files treat these the same way: the struct Case brace and the switch brace stay inline, and the lambdas there stay as they are. That matches a formatter rule that breaks before function braces only. Reformatting the file by hand is one option. Running it through the project's formatter configuration is better, probably after the clang-format settings change to break after function definitions, because the test files already carry clang-format off markers and so are clearly expected to go through that tool. I still need to confirm that the configuration change lands together with this file, or the next formatter run will undo the edit.

Some cases need care. ReferenceFace's constructor is explicit and takes an int size. Its brace moves below the signature line while the explicit keyword and the parameter stay put. The destructor and Render change the same way. Coverage keeps its bounds check exactly: x or y below zero, or x at or beyond width, or y at or beyond height, gives zero. No token inside a body may move. The gtest macros expand to function definitions, so giving TEST bodies the same brace placement is consistent with the other test files. Constructs that hang off a call, such as the lambda passed to ForEachCodePoint, stay as they are.

Other files in the project probably need the same treatment so the codebase stays consistent. The ones listed alongside this change cover the draw code and its tests. Whatever remains, for example other test files or sources that have not been touched yet, still needs a look, preferably through one formatter run rather than by hand.

No new test is needed, because behaviour does not change. The check is that the existing font tests still build and pass unchanged: glyphs match FreeType, the smooth style adds a transparent border, text width sums advances, black text paints coverage times alpha, a null font selects the built-in default, and UTF-16 text is walked by code point. Running the formatter in check mode over the file afterwards should report no differences, which confirms that the new layout is stable.